A search for a rare name key in a large resident index is slower than it should be. The scan still steps through every directory in the range one at a time, even when the next possible match is thousands of directories away. Each step checks for a stop request, idles the sink and reads per-directory data, only to find nothing. I want such scans to pass over directories that cannot hold a hit quickly. The file and folder totals must still come out exactly right, and scans that keep a per-directory log must behave exactly as they do now.

Right now `scanColumns` finds its first directory with a `lower_bound` on `idxOffset` and then loops while `dirs[d].idxOffset < idxEnd`. For every directory it checks `s.stop`, calls `sink.idle()`, handles the skip path, and then works over that directory's entries between `firstEntry` and the next directory's `firstEntry`. With `CandidateFind`, the find already knows where the next candidate name is through `candidateFrom`. The loop never asks it, though, so a rare key pays the full per-directory cost everywhere. `scanResidentRange` does its own copy of the same `lower_bound` to find the range's last directory, and it gets the names' end through `nameAt()[dirs[last].firstEntry]`.

My plan is to let the loop jump. If the find can report the first directory from `d` whose names hold a candidate, every directory before it contributes only to the counts. To take those counts without touching the directories, I need two prefix values on each `Dir`. One is `nameStart`, where its first name begins. The other is `foldersBefore`, the running folder count of all earlier directories. `layOut` fills both as it goes, using the running `n` and a `folders` sum. The sentinel `Dir` at the end gets the final `n` and the total folders. The files passed over are then the entry difference minus the folder difference, and nothing from those directories is read. I'm choosing prefix sums over summing `laid.folders` along the way, because summing would still touch every skipped record.

To find the directory, I first test whether the candidate from `dirs[d].nameStart` falls before `dirs[d+1].nameStart`. That covers the common dense case at no extra cost. If the candidate is at or past `dirs[dEnd].nameStart`, there is nothing left in the range. Otherwise I stride outward in doubling steps from `d + 1` and then halve down to the last directory whose `nameStart` is at or below the candidate. Doubling is better than a plain binary search over the whole rest of the range, because the next candidate is often near and sometimes very far. Empty directories share a `nameStart` with the one after them, and "last whose start is at or before" skips past them to the directory that actually holds the name.

The jump only happens when the find offers `dirWithCandidate`, which I check with a `requires` expression so other finds are untouched. It is also limited to runs where `dirLog` is null, since the log needs a record for every directory. It comes after the skip-path handling, so a directory still under a skipped path is dropped exactly as before. If the jump lands on `range.end`, the loop breaks after crediting the counts. The stop check now runs once per jump rather than once per directory, which seems acceptable.

I'll pull the two `lower_bound` copies into one `dirRange` helper that returns the begin and end directories for an `.IDX` span. The loop bound then becomes `range.end`, and `scanResidentRange` takes `last` from that helper too. The candidate limit there becomes `dirs()[last].nameStart`, which should equal the old `nameAt()` lookup, given that the sentinel now carries the end of the last name. The header comment on `dirs()` needs to say that as well.

Tests should run a rare-key search over many directories and check that hits, files and folders match both the per-directory path with a `dirLog` and a scan without candidates. They should also cover no candidate at all, a candidate only in the last directory, runs of empty directories before a hit, ranges that start and end mid-index, and a skip path active when a jump would start.